The plug-in state fuzzer restores an arbitrary state chunk into an engine that holds the demo instrument and plays a short note. Today the only check on that note is that every output sample is finite. A restore that leaves the engine producing samples far louder than its settings allow therefore goes unnoticed. The fuzzer should also fail when the restored engine's output exceeds what its bounded settings can produce. This matters because a saved session should never come back as a burst of loud output. The sibling fuzzers are gaining the same level check.

Right now the harness keeps one long-lived engine. It restores the fuzzed block into that engine and queues a note-on for note 60 at velocity 100 at frame 0, then a note-off at frame 32, and renders 64 frames on four channels. It checks only `std::isfinite` on every sample, then releases all voices. A level check on that same engine would be unreliable. Its filter state, effects and fading voices carry over from earlier inputs, so a sample could legitimately exceed a bound computed from the current settings alone, or stay under it for the wrong reasons.

So I keep the finiteness check on the long-lived engine and add a second engine built from rest for each input. I set it non-realtime, load the demo file into it, and apply the same block to it with `PluginStateChunk::apply`. I take `OutputBound::of(fresh, 64)` before rendering, play the same note, and check `OutputBound::holds` over the four channels and 64 frames. I only `check` the fresh load, because it is the same demo file the shared engine already loaded. The note and render are shared by a small lambda so both engines receive identical input. I raise the velocity to 127 so the bound is tested at its loudest.

The demo file is currently written inside `makeEngine` into a static temp folder. Both engines now need that path, so I move the write into a function that writes the file once and returns a stable path, aborting if the write fails. Loading the file again for every input costs something. The alternative, resetting the shared engine to rest, would depend on how completely a reset clears the engine, and a fresh engine avoids that question.

The block being applied must be the same bytes that the long-lived engine received, so `block` stays untouched between the two applies. The sibling file fuzzer uses the same pattern: the shared engine for finiteness, and an engine from rest for the bound. It is probably worth confirming that `OutputBound` accounts for settings that the restore can change, such as master gain and its glide, within a 64-frame window.